Test helpers that run the CLI in a temporary folder cannot set up the shell before the program starts, for example to cap file sizes and simulate a full disk. Because of this, one test file carries its own copy of the whole command line. Every CLI run should support optional setup commands, so the duplicated copies can go.

Today RunIn builds a single shell line. It changes into the temp folder, sets HOME and XDG_CONFIG_HOME to the private home there, runs the quoted binary with its args, and sends stdout and stderr to files with stdin from /dev/null. The only way to run something first, such as `trap '' XFSZ; ulimit -f N`, is the separate WithFileSizeLimit in one test. That helper repeats this whole string with `sh -c` around it, so the two copies can drift apart. I will give RunIn a `prelude` string that defaults to empty. Every run then goes through `sh -c`, with the prelude in front of `exec program args`, which keeps the program's exit status as the shell's own. Default callers should see no difference. Callers must supply the prelude's separators themselves, such as a trailing semicolon.

The repeated fixtures, meaning the catalogue string, the Cli and Bench structs, Byte, and the forked simulator, can then move to shared headers, and those test files change to use them. Tests should check that a plain run still gives the same exit code and output. They should also check that a file-size-limit prelude still produces the full-disk failure.